When the program copies a result, the desktop clipboard currently receives the EUC-KR bytes and the plain text together. The order they are offered in depends on how they were placed. Programs that take only the first offered type, such as a Wayland compositor's clipboard keeper, can end up with the EUC-KR bytes rather than the Hangul text that ordinary programs paste. The Unicode text should always be offered first.

Right now Close hands the pending QMimeData straight to QGuiApplication::clipboard()->setMimeData, so the formats go out in the order Place put them in. Whatever was placed first is offered first, and that may well be text/plain;charset=EUC-KR. A program that reads only the first type then gets EUC-KR bytes it probably cannot decode. The fix is to publish a reordered copy. When the content has text, the copy starts with that text under an explicit text/plain;charset=utf-8 type, then sets plain text through setText. After that comes every other format from the original in its existing order, skipping text/plain, which setText already covers.

I don't want to change how Place builds the data, because Place's job is to record what the patterns produce. Reordering once, at the point of publishing, keeps that logic untouched. There are a few edge cases. Content with no text just passes its formats through unchanged. The existing qApp check still covers the case where the application is already gone at exit. The new UTF-8 type string belongs in the header beside kEucKrMimeType. A test should check that the first type offered is the UTF-8 one and carries the Hangul text, and that the EUC-KR data is still present.